When the XML download consults an MDF-e that the authority reports as cancelled (101) or closed (132), the local record's status changes to C or E before the event file is saved. If that save fails or the process stops midway, the record says cancelled or closed but the event file is missing, and the write failure is silently ignored. The status should change only after the event file is safely stored, and a failed write should be reported. Otherwise the records and the files on disk drift apart with no warning.

Right now `baixarXML` works out a status letter from cStat (A, C or E). It updates `dsSIMDFE` whenever the row's current STATUS differs from that letter, except that for 100 it only moves a row from P. The 101/132 branch runs after that. It pulls the matching procEvento out of the consultation, or falls back to the whole response. It then writes the event file only when `ArquivoExistente` finds nothing, and it ignores what `writeFileAtomic` returns. The order is the problem: the row is marked first. After a failed or interrupted write, the next run sees that the status already matches and has no reason to try again.

I'll leave the status update in this function only for the plain authorization case, P to A. Cancellation and closing will go through `CompletaCancelamento` and `CompletaEncerramento`, which should write the event file first and then set the status. I still need to check that they do exactly that, including how they behave when the file already exists and what the empty argument passed for cancellation stands for. If either returns a non-empty path, I throw, so the failure surfaces instead of being lost. Patching the old inline write to check its return value would not be enough, because the status would still have been set before the file existed.

The same concern applies to `copyNoOverwrite`. A plain `copy_file` can leave half a file, and a later run would keep it because it only checks that the destination exists. Routing the copy through the atomic write avoids that. A test should force the event write to fail and check three things: the status stays unchanged, an error is raised, and a second run writes the file and then sets C or E.